A mapped TCP port accepts any client that connects, and operators cannot restrict which remote addresses may use a mapping. We want each mapping to optionally admit only clients on a configured allow-list and turn the others away. Refusals should be counted in the traffic statistics next to open and accepted connections, so operators can see how often clients are turned away.

The traffic counters in this header track open and accepted connections and bytes in both directions, and they feed a snapshot struct. Nothing records a client being turned away, because mappings never refuse anyone. With the allow-list check going into the mapped port's admission path, I need a counter for refusals. I am adding a refused field to TNetTrafficSnapshot and a ClientRefused method that does a relaxed fetch_add, following how ConnectionEnded and the byte counters already work. The atomic goes next to accepted_ and does not get its own alignas(64) slot. Refusals should be rare, so false sharing on that cache line does not matter, unlike the byte counters, which are hot.

Snapshot has to load refused_ along with the others, or the field will always read zero. The caller should bump the counter only after the check fails. When no list is set, nothing is counted, and an empty list should act as no restriction at all. A test should connect from a non-admitted address and confirm that refused goes up by one while accepted stays the same. It should also confirm that an admitted client leaves refused at zero.